The minimum-reinforcement rule in section design needs a check on a deep, large section, where a wrong reading of the ratio would show up. The minimum is entered as a percentage of the gross concrete area. A tie that carries the moment but stays below that minimum should be raised to the minimum, scaled by the load factor the minimum reaches. A tie already above the minimum should be kept as designed, with no extra failure search. Small test sections hide this because there the gross area is near one.

The existing test, MinimumReinforcementRaisesTie, covers the rule on an ordinary section. There the gross area is small enough that comparing against ratio × Ac, or against something like ratio × Ac × Ac, gives nearly the same verdict. So a wrong scaling of the percentage could pass unnoticed. I want a case that tells the readings apart. A 60 × 250 cm rectangle has Ac = 1.5 m², and 0.2 % of that is 30 cm². At 2000 kNm, the plain design (design_param[0] unset) should give a bottom tie below 30 cm² but far above 0.002 × A_min. That second bound is what any confusion of percent and fraction, or a double use of the area, would compare against. I assert both bounds first, so the case itself is known to discriminate.

With the ratio set to 0.2, the tie must grow. I don't simply expect A_min. I compute lambda_min = Resisting_Moment(r, A_min) / M and expect A_min / lambda_min, as the rule takes the factor the minimum reaches into account. The tolerance is 1e-4 of A_min. I also expect flag bit 1 to mark the raise, and Expect_Carries to confirm the section still carries the forces. Whether the current code gets this right for such a large Ac still needs a look. If the test fails, the ratio conversion in the design routine is where I start.

The second half pins down cost. At 8000 kNm the tie exceeds 30 cm², so the minimum does not govern. The result should have flags equal to 0, and section_force_integrations should not move across the call. That guards against the minimum check starting a failure search even when it changes nothing.